The status bar view includes headers from the dimensions, editing and tools layers just to read the fraction text, the selection state and the tool state. The view layer should only depend on kernel and platform headers, so these layering violations should be removed without changing behaviour.

The status bar source pulls in "dimensions/bruchtext.h", "editing/auswahl.h", "tools/figurwerkzeuge.h" and "tools/werkzeugzustand.h" alongside its kernel and platform includes. That ties a view to higher-level modules. What it really needs is the fraction formatting, the current selection state and the tool state. These should live in the kernel. I include "kernel/bruchtext.h", "kernel/auswahlzustand.h" and "kernel/werkzeugzustand.h" instead. I drop figurwerkzeuge.h outright, assuming the status bar only touched it indirectly. I still need to confirm that nothing here calls into it.

I prefer moving the headers over forward declarations because the status bar probably calls functions and reads members, not just pointers. The moved headers and their former users elsewhere also need updating, and the build files too. The test is mainly that the view library compiles and links without depending on the tools, editing or dimensions modules. The status bar text for a selection or fraction should also stay the same.